The command-line tool can search one source, search every source, or check every site, but only for a person at a terminal. Torrent clients and media managers cannot use it. They expect a Torznab indexer they can query over HTTP, laid out the way Jackett lays it out. I'd like a `serve` command that exposes the torrent and magnet sources as that feed. It should listen on a local address unless `--listen HOST:PORT` names another, take an `--api-key` or keep a generated one, and have its own help text. Wrong use should be rejected with a clear message.

Today `parseArguments` knows a few forms. One is a single-source command. Another is `search all`, which becomes `Mode::SearchAll`. A third is `check`, which becomes `Mode::Check`. When no command word is given, the usage error lists search, list, resolve, export and check. In `main`, every mode other than `OneSource` goes to either `runSearchAll` or `runSiteCheck`. After that, `PageFetcher` is shut down and the sample sites are stopped if they were running. Nothing keeps the process alive to answer requests from other programs. That gap is what the feature fills.

I want the server to look like a third "everywhere" command, not a new executable. That way it reuses the site loading, the `--demo`/`--sites` handling, the usage agreement, and the same shutdown path. So I add `Serve` to the `Mode` enum and a `ServeOptions` member to `Invocation`. The server itself, the listen parsing and the key storage belong in a separate unit, `cli/cli_serve.h`, which I include here. In `main`, I copy `inv.serve`, set `agreementAccepted` from `agreed`, and dispatch to `runFeedServer` through the same ternary chain. The fetcher shutdown and sample-site stop then still run afterwards. I still need to confirm that `runFeedServer` returns only after SIGTERM or SIGINT and that its return value makes a sensible exit status.

For help, I extend `kEverywhereHelp` with a `serve` paragraph: the Jackett-style path, the default 127.0.0.1:9119, the generated key kept in the program directory, and logging on stderr. For `serve --help`, I don't duplicate that text. I take the section after "  serve", prepend "serve", and put a short usage prefix in front. A test should pin this so an edit to the paragraph cannot silently break it.

Validation happens before `takeCommonOptions`, and that function only runs when no error was recorded. The checks are these. `serve` takes no extra words. `--page`, `--services`, `--all`, `--json` and `--sources` are refused by name. `--listen` must pass `parseListen`, and otherwise the message shows the expected form and the bad value. A given `--api-key` is trimmed and must be at least 8 characters drawn from letters, digits and `._~-`, which needs `QRegularExpression`. If more than one of these fails, each later check overwrites `usageError`, so only the last message reaches the user. The reverse case matters too: `--listen` or `--api-key` on any other command must fail with a message saying they belong to `serve`. That check has to come after the serve branch and before the search/check parsing. Both options are added to the parser's option list.

The usage string for a missing command also has to name serve. The question of where the generated key is stored lives in the other unit and needs a look there.

Tests should cover:
- `serve --help` output beginning with the usage prefix and "serve".
- `serve extra` giving the no-arguments error.
- `serve --json` naming `--json`.
- A malformed `--listen` value being echoed back in the error.
- A seven-character key and a key containing a slash both being rejected, while an eight-character key is accepted.
- `search x --listen ...` giving the belongs-to-serve error.
- The no-command error listing serve.